The test knotd fixture only ever serves its fixed test zone, so a test that needs extra records under "test." has no way to get them. Tests should be able to supply additional zone-file lines when starting the server, and existing callers should keep working unchanged.

Today the Knotd constructor takes no arguments. It makes a temp directory from the "/tmp/ombrix-knotd-XXXXXX" template and creates its db subdirectory. It writes test.zone from ZoneText() alone, then calls StartOnce up to five times. Every test therefore sees the same records. A test that needs a specific record has to change ZoneText for everyone, and that risks breaking other tests.

I'll have the constructor take a string of extra zone-file lines and write it straight after ZoneText() into the zone file, followed by a newline. In the header the parameter defaults to an empty string, so existing `Knotd k;` uses still compile. I'll also mark the constructor explicit so a string can't silently convert to a server. Relative names in the extra lines resolve under "test.", which the header comment should say. One edge case needs a look: whether ZoneText() ends with a newline, because otherwise the first extra line joins its last one. A test should add a record, query it over UDP, and check the answer. A second test should confirm the default zone still serves when no extra records are given.